Running clang-format over the test sources rewraps the hand-aligned row tables in the data functions, such as programPage_data. Each row is one pipe-separated string on its own line and is meant to be read as a table. Reformatting should leave these tables as they are.

The programPage_data function passes a single initializer list of strings to addRows. Each string is a row whose fields are split on " | ": name, request hex, damage offset, reply, last error. The rows are laid out one per line so they read like a table. clang-format does not know this and may repack or rewrap the list, which ruins that layout and makes review of any row change noisy. The same kind of table appears in completion_data, waitingButtons_data and labelsAskAndShow_data in other test files, so they all need the same treatment.

I could tune the column limit or the bin-packing options in the style file. That would change formatting for all code, though, not just these tables. Wrapping only the addRows call in a clang-format off/on pair keeps the rest of the function and file under normal formatting. The rows and their content stay unchanged, so the tests behave as before. The thing to check is that a clang-format run leaves these blocks untouched.